The large-file benchmark only reports loading, scrolling and memory. It says nothing about searching, yet a search near the end of a big plain-text file, and then asking which line the match is on with wrapping turned on, can be slow. The benchmark should time both steps and report each next to the baseline, so that regressions show up.

Right now the benchmark loads the generated file of 80-character lines into the box, scrolls it, and prints timings and resident memory as ratios of a baseline. It never times searching. lineFromChar is the expensive part. It has to count every line above the target position at the box's width, and the old approach did that by forcing a layout of every earlier block through the document layout. For a match close to the end of a plain view, that is nearly the whole document. I am changing the plain view to count wrapped lines separately from the rich view's layout, so I want a number that shows what that costs.

After the scroll and memory measurements, I will time box.find for a string near the end ("249990."), then time lineFromChar on the found position. Both get printed in the same format as the other rows: milliseconds plus the ratio to baselineNs. The lineFromChar row also prints the line number it returned, which gives a quick sanity check. The benchmark only measures speed and memory. The unit test that compares each block's line number against the sum of block.layout()->lineCount() over the blocks before it pins down correctness, including lines just wider than the view.